Downloads currently do all their libcurl socket work on the GUI event loop. Each chunk of the body goes through a Write hook that hands it to a file writer, and a download pauses and resumes itself when the disk falls behind. This means a busy or slow event loop throttles every download, and the backpressure logic lives in the download class instead of the transfer. I want the transfer itself to be able to send a body straight into a file, away from the event loop. The hooks should still run on the loop in order. Finished should arrive only once every received byte is on disk, and any write failure should be reported.

Right now CurlTransfer runs on CurlLoop::instance(), the event loop. writeCallback calls the Write hook for each chunk and stops at CURL_WRITEFUNC_PAUSE when pauseBody() has set m_pauseWanted. resumeBody() later calls curl_easy_pause with CURLPAUSE_CONT. DownloadCURL builds its own FileWriter in Write, tracks MaxUnwritten, and calls pauseBody() when the writer is behind. It resumes from writerBelow, which is bounced back onto the loop. It also holds back Ended until the writer drains. The body therefore flows only as fast as the loop spins, and every download class would need to rebuild this same dance.

My plan is a second mode, set with setBodyToFile(true) before start(). The easy handle goes to CurlLoop::transfers(), a loop on its own thread, and the body goes into a FileWriter on that writer's thread. I keep the event-loop path as it is for callers that want Write. The state shared by three threads goes into a separate Run object held by shared_ptr. It is not kept in CurlTransfer, because queued calls and writer callbacks can outlive a CurlTransfer that gets deleted or released. Run keeps a QPointer to its owner. toLoop only delivers when owner->m_run is still that same Run, so calls from a run that was released or restarted are dropped. Fields read on more than one thread (abort, progressQueued, the counts) are atomics. The rest is limited to one thread, or its order is fixed by queued calls.

On the body's first bytes, the transfers' thread pauses the body and queues runBodyStarts. That function reports HeadersReceived once and asks the new BodyStarts hook for a descriptor and position. It then creates the writer on the loop, and only after that flips bodyOpen on the transfers' thread. A missing descriptor means no writer, so the write callback returns 0 and curl ends with a write error. When the writer's pending bytes go over MaxUnwritten, write sets holdWanted. A notifyWhenBelow(MaxUnwritten / 2) callback clears it on the transfers' thread, and letBodyGo resumes only when nothing else is holding the body. Progress is merged: one queued report at a time, and it reads the latest counts. That is why the header comment will say Progress sees only the latest values. Header parsing becomes readHeaderLine, shared by both modes.

For the ending, ended() gathers status, length, range, redirect URL and the error text on the transfers' thread into an End value. runEnded applies it, reporting headers for an empty body when the transfer ended OK and headers were never reported. If a writer exists, it waits for notifyWhenBelow(0) before runDrained. runDrained copies the writer's error into fileError(), releases, emits Finished and rethrows any hook exception. cancel() sets abort and queues stop() on the transfers' thread. A cancel() issued before the start lambda runs ends up queued behind it. release() waits on a BlockingQueuedConnection to pull the handle out and clean it up on the transfers' thread, then drops the writer. That wait cannot deadlock, because nothing on the transfers' thread ever blocks on the loop.

DownloadCURL then turns on file mode in its constructor. Its Write turns into BodyStarts, with the same refusals for a restart, an already complete file, an error or a non-2xx status, and it returns b->handle() and b->pos(). transferEnded turns fileError() into writeError. The writer members, writerBelow, the destructor and the pause API all go away. The header has to be updated for the two modes, and other users of pauseBody probably need a look.

Tests should check that the hooks run on the main thread in the order headers then body, and that the file holds the full body when Finished comes, including with a tiny MaxUnwritten so the hold path is exercised. They should also cover a refused body ending in a write error, a throw from BodyStarts being rethrown after Finished, and a cancel or delete mid-body ending cleanly.